Record sets can only be built from SQL text, so any caller with user-supplied values has to paste them into the query string and handle quoting and type conversion itself. I want to run one SELECT directly against the open SQLite handle, with its values bound by position, and get a record set back. Text (including non-ASCII and apostrophes), 64-bit integers, reals and byte arrays must come back as they went in. A null string should read back as empty text. If the handle is missing, the SQL is bad, there is more than one statement, or the value count doesn't match, nothing should run and the caller should get "no result".

The record set today is filled from a query string. That pushes quoting onto every caller. It also leaves open whether a string with a second statement after a semicolon runs both. I want a path that prepares exactly one statement on the raw sqlite3 handle, binds each QVariant by position and steps it into a RecordSet. It returns an optional that is empty on any failure. I take the handle from mDataBase::internal::fHandle() rather than going through QSqlQuery. This keeps the binding rules under our control: a null QString binds as empty text rather than NULL, a qlonglong as a 64-bit integer, a double as a real, and a QByteArray as a blob.

The edge cases are mostly about refusing before anything runs. If the prepare leaves a tail that still contains a statement, the call fails without stepping. A tail of only a semicolon and blanks counts as one statement, since people write "SELECT 1; " out of habit. The parameter count from the prepared statement has to match the number of values exactly, in both directions. A null handle and a prepare error both return nothing rather than an empty set. That lets callers tell "no rows" from "didn't run".

The test pins this down against the real vault. It selects five bound values in one row and checks each type. The real 1.5 has to read back as the text "1.5" and, through the leading-integer rule, as integer 1. The UTF-8 string "Zoë's" and the two-byte blob must come back intact. It then tries a SELECT followed by a DELETE on bas_cat_main, both count mismatches, a misspelled SELECT and a null handle. Afterwards it confirms the table still has its 6 rows, so the second statement provably did not run. Finally, the trailing-semicolon case has to succeed.